When a solid is converted to a mesh, the solid is erased afterwards. If the host refuses that erase, the drawing ends up with the original solid and its new mesh side by side, which is a duplicate. Today the caller cannot undo the mesh, because the mesh writer does not report which entities it added. That could be one polyface mesh, or one 3D face per mesh face when the host's limit forces the fallback. Callers need to learn exactly what went into the drawing on success, so they can take it back out. A failed write should report nothing.

Right now PolyFaceMeshFromMesh tries to build an AcDbPolyFaceMesh. If the host accepts it, the function appends it with AppendEntityWithLayerAndColor and returns TRUE without keeping the id. If FillPolyFaceMesh fails with one of the limit statuses that refusedForLimit recognises, eInvalidFaceVertexIndex or eInvalidMeshVertexIndex, it optionally shows the limit box and falls back to FacesFromMesh. That function writes one AcDbFace per mesh face and collects their ids into a local array. It uses that array only to erase a half-written set when one append fails, and then throws it away. So the information the caller needs already exists on the face path, but it never leaves the function.

The caller that needs it is the solid conversion loop. It converts the mesh and then calls EraseEntity on the source. If that erase is refused, the source stays and its mesh sits beside it as a second copy. To roll back, the loop needs the ids of everything the writer added.

My plan is to add an overload of PolyFaceMeshFromMesh that takes an AcDbObjectIdArray& added, and make the existing signature forward to it with a throwaway array. That way the other callers stay as they are. On the polyface path I switch to the AppendEntityWithLayerAndColor form that returns an id, which is already used for faces, and append that id only after a successful append. For the face path, I move the body of FacesFromMesh into an internal facesFromMesh that fills a caller-supplied array. The public FacesFromMesh becomes a thin wrapper around it. I considered giving FacesFromMesh itself an output parameter, but the public signature doesn't need to change for this.

The tricky part is the contract "untouched on failure". The caller may pass an array that already holds ids, and the face writer's cleanup calls EraseEntities on its whole array. If I passed the caller's array directly into facesFromMesh, a failing face append would erase entities the caller added earlier. It would also leave partial ids in the array. So the face path writes into a fresh local faceIds and only copies those into added once facesFromMesh returns TRUE. On the polyface path, a failed append returns FALSE before anything is appended. The early "Invalid mesh" return and the non-limit failures also leave added alone. The polyface is still closed in both cases, as the existing comment explains.

Beyond this file, the header needs the new declaration, with a note that added gets the polyface or every face on success and is untouched on failure. The conversion loop should then use the overload and call EraseEntities on the added ids when EraseEntity on the source fails. While I'm there, it's probably worth having it also count a failed GetEntityLayerAndColor as a failure, so the mesh doesn't inherit stale layer and colour.

A test should pin down several cases, reusing a single array across calls. A plain success yields one id equal to the live AcDbPolyFaceMesh. Forcing the limit fallback via an injected eInvalidMeshVertexIndex on appendVertex yields the two face ids in order, appended after the existing one. A failed polyface append leaves the array unchanged. A face-path failure on the second face append also leaves it unchanged and does not erase the faces from the earlier call, which is exactly the case a shared array would have broken.